The presets panel stays usable while a document is still being opened, so a user can play, insert or explode presets against a half-loaded document. The list should be disabled whenever there is no document or an open is in progress. Commands that act on a single row, such as inserting a new view or exploding a preset, should be unavailable until exactly the right selection exists.

Today the list in PresetsPanel probably takes its enabled state from nothing, or only from whether a document exists. Nothing looks at the frame's `opening` flag. So during an open the user can still act on presets, and the context menu offers kInsertNewView and kExplode even when no row is selected. I want the list's enabled state driven from a UI-update handler that checks for a document and for `opening` being false. The context menu's enabled checks for single-row commands should also require one selected row and the same usable state. Putting this in update-UI rather than toggling it at open start and end keeps it in step with the frame's own state. It also covers an open that fails part-way.

The test should pin several things. With no selection, the list is enabled but both kInsertNewView and kExplode are disabled. Setting `opening` and running UpdateWindowUI disables the list. While opening, kExplode stays disabled even with a single row, row 6, selected. Clearing `opening` enables the list again.